Three gaps remain in the history store. First, what a watch remembers having seen grows without end: a watch over a site whose pages are new on every run keeps piling up keys. That memory needs a bound. Pages the watch still keeps seeing must stay remembered, and pages it has not seen for longest should be forgotten, and count as new if they come back. Second, runs in a file from the first version count as zero bytes after the upgrade, so the byte bound cannot remove them. Third, when the window and a timer's run both create the history file on first use, one of them fails. Both must get through.

Today `findFresh` remembers only the fresh hits, with `INSERT OR IGNORE INTO watch_seen(watch, key)`. Nothing is deleted there, and only `forgetSeen` ever removes keys, so the table grows for as long as a watch runs. The row also carries no sense of age, so I can't choose what to forget. I'll add a `seen_at` column to `watch_seen`, indexed on (watch, seen_at). On every run I'll upsert every hit, not just the fresh ones, and keep the later of the two times on conflict. That way a page the watch keeps seeing stays young however many new pages pass by. After that, one delete keeps the newest `maxSeen_` keys for the watch and drops the rest, using `ORDER BY seen_at DESC LIMIT -1 OFFSET ?`. The default is 100000, about 10 MB, and `setMaxSeen` lets a test shrink it. I considered capping by count in insertion order, but that would forget a page the watch still sees on every run. That is exactly the page whose return would wrongly look new.

The same migration, step 3, has a second gap. It adds `runs.bytes` with default 0, and the comment admits that older runs "count nothing" and only leave through the run-count bound. With a small byte bound, the old runs sit there uncounted while new ones are dropped around them. The migration should backfill `bytes` from each run's hits, summing the blob lengths of the text columns. It should `ifnull` to 0 for runs without hits. I'm folding this and the `watch_seen` change into step 3 rather than adding a step 4. Probably no file exists at version 2 outside development, but that assumption still needs a check before I rely on it. `kShape` has to include `seen_at` so that a file missing the column is caught.

The third gap is in `open`. When two connections race to switch a new file to WAL or to create its tables, SQLite can answer busy or locked at once without waiting out the busy timeout. `prepare` then falls through to `unusable()`, and the second opener simply fails. I'll add a `Busy` state and an `unusable(int code)` that probably maps busy and locked codes to it; that mapping still needs writing and a look. `open` will then retry `prepare` every 20 ms until `kHistoryBusyTimeoutMs` runs out. It clears `notice_` before each retry so a stale message doesn't linger. The migration failure path passes its code through so that a busy during migration also retries.

Edge cases: in the delete, the keys are chosen per watch so one watch's bound never evicts another's. The `seen_at` is the run's time, so ties between hits of the same run are broken arbitrarily. That only matters right at the bound. Keys migrated in from older files get `seen_at` 0, so they are the first to go.

The tests need to pin down several things. With the bound at 3, storing c and d evicts b, the page seen longest ago, because a and c were seen since. After that, b comes back as new and a does not. For the migration, an old file holding a run with a 1000-character preview, with the bound at 1500 bytes, must lose that run when another is stored. Finally, two threads each opening a fresh file and storing a run must both succeed, repeated over 20 rounds to catch the race.